The statistical simulation on the command line can only run as one process on one machine. For big parameter grids on a cluster, users want to split one run into independent pieces, for example one per job-array task. They want to put the results back together afterwards and get exactly the output a single `simulate` would print. They also want to choose how many threads a run uses and to see progress in job logs. None of this may change the results.

Today `main` dispatches only `run`, `simulate` and `help`. The usage text covers one form of `simulate`, with grid options such as `--repeats` and `--json`/`--csv`. Its exit-code line says 1 means the workbench could not start or simulate. The option parser is growing `--shard K/N`, `--out FILE`, `--threads N` and `--progress`, so this entry file has to expose them. It also needs a new `merge` command that reads part files and prints the whole run, with the existing output formats as the goal.

I route `merge` to a `runMergeCommand` next to `runSimulateCommand`, keeping the same pattern of one branch per command. In the usage I document the shard form of `simulate` and `merge PART... [--json | --csv]`. A separate section covers the run-shape options and says plainly that none of them changes a byte of output. I state the thread default order: OMP_NUM_THREADS, then SLURM_CPUS_PER_TASK, then every usable processor. Exit code 1 now also covers parts that cannot be read or put together. Tests should pin these down: merging all N shards matches an unsharded `simulate` in both formats; `merge` gives exit 1 for missing, unreadable or mismatched parts; bad `--shard` values (0/N, K>N, non-digits) give exit 2; and `help` prints the updated text.